The PulseAudio end-to-end test that checks a loud boosted tone is limited rather than clipped measures the recorded audio against the wrong sample rate. The tone analysis should use the rate the capture was actually recorded at, so the harmonic check is valid.

The test slides a window of kWindow samples over the recorded left channel, advancing by a quarter window each step. It keeps the window with the largest 1000 Hz amplitude and also takes the 3000 Hz amplitude from that window. It then expects the third-harmonic ratio to stay under 0.01. Both toneAmplitude calls are passed SampleRate(kRate). That is probably the playback rate, while the buffer being analysed is a recording, which probably runs at a separate kRecordingRate. If the two rates differ, the Goertzel-style bin for "1000 Hz" lands on the wrong frequency. The fundamental would then be underestimated and the third-harmonic bin would be misplaced, so the ratio check means little.

The fix is to pass SampleRate(kRecordingRate) to both calls, because the analysis depends on the rate of the buffer being analysed. kRecordingRate probably needs to exist, or to be defined next to the recording setup, and whatever opens the capture stream should use the same value. The test should keep checking that the ratio of third harmonic to fundamental stays below 0.01.